The lint tool's messages for malformed script lines state what is wrong, but they do not say how the reader actually split the line. This matters most where its reading differs from what the author meant, such as an unsupported minus sign or a tab separator. Users need to see the values the reader took, including defaults like -1 or "none", so they can fix the line.

Today, messages such as missing-number and rule-never-matches name the problem but hide the reader's interpretation. With "G1,a.bmp,-1,4,2", the author means x=-1, but the reader takes no minus sign, so everything after it shifts and it reads x=-1 y=1 key=4. A short "S0,12" line leaves red, green, blue, x and y at their defaults. A tab inside a $ rule can merge fields, which leaves second as none. Without the parsed values, the author cannot see why. I want each of these messages to end with a "the reader read name=value ..." clause. It should use the field names the reader uses and print defaults as the reader stores them: -1 or 0 for missing numbers, "none" for absent fields. I also want it added only where the split differs from what was meant, so it does not clutter every message.

The tests in MessagesSayWhatToDo should pin the exact clause for four cases. These are a G line with a minus sign, an S line with only a height, a # frame with a dangling colon (time=100:-1 layers=none), and a $ rule with a tab separator. The existing entries should keep passing unchanged, which shows the clause is not added everywhere. The formatting code probably needs the parsed field values passed through to where messages are built, and that still needs a look.